In the SQL Server compatibility functions of our SQLite extension, decimal money arithmetic shows binary float noise: summing 0.1 and 0.2, or multiplying 3 by 19.9, misses the exact value SQL Server returns. Amounts should come out exact. tsql_like should also match SQL Server for trailing spaces and bracket ranges.

Today `tsqlAdd` and the other operators build an `Operands` with only a `bothInt` flag and, once either side is a real, compute with plain doubles (`o.da + o.db`). So 0.1 + 0.2 becomes a double slightly off 0.3, and 3 × 19.9 is slightly off 59.7. Report totals then differ from what SQL Server prints. I want integer-only operations to stay in integers, with overflow raised as "Arithmetic overflow error converting expression to data type int." rather than falling back to a float. As soon as a decimal takes part, the arithmetic should run exactly on the decimals the operands stand for and return the double nearest the exact result. That means keeping each operand's int-ness separately and turning it into a `values::Decimal`. Doing everything in doubles and rounding at the end would not fix the sums.

The translator still has to route only int/int, float and NULL operands to SQLite's native operators. Everything else should go through the exact functions. In the extension test I pin three cases. First, `tsql_sum` over 0.1 and 0.2, minus 0.3 with SQLite's own operator, must give exactly "0.0". Second, `tsql_sub(tsql_mul(3, 19.9), 59.7)` must also give "0.0". Third, `tsql_like('Larsen  ', '[C-P]arsen')` must match despite the trailing spaces.